The record's picture and text tables are becoming shared between copies of a record, with a private copy made only when one side writes. The consistency checker in the random exercise run still keeps a reference to a picture slot and reads it several times. Once the table can be re-allocated underneath it, that reference may point at stale or freed storage, and the checker may report wrong states or crash. Every read of a slot's fields should see the record's current contents, and the messages should stay the same.

In the checker's loop over items, for each picture I bind `const ResimSlotu& s` to `w.belge().kayit().resim(o->tag())`. I then read `calismaKopyasi`, `resimyol` and `resimrenkli` through it, and later `resimgriton` and `resimbeyazfon` against the gray and white-background buttons. That was fine while the table was a plain vector owned by one record. Now the record's tables are shared until written, as `isSharedWith` and the `at()` reads in the helper code show. Any non-const access may detach and move the storage, so a reference held across calls is no longer reliable. Nothing between the reads here obviously writes, but I can't prove that `kayit()` and `resim()` reached through the window never detach, and the tests have the same pattern.

I considered copying the slot into a local `ResimSlotu` once. That reads a snapshot, though, and the tests need fresh reads after actions such as clicking the grayscale button. I'd rather use the same form everywhere, so I replace the reference with a small lambda that fetches the slot by value on each call and write `s()` at every use. A lambda without an explicit return type returns a copy. Each temporary lives to the end of its full expression, which covers the `QFileInfo(...)` and the chained `.arg(...)` calls. Each call copies a slot, and the Bitmap inside is probably cheap to copy because its data is shared.

The same rewrite applies to the scanner test and the view tests that held slot references. The check is that the random run and those tests give the same verdicts and messages as before, and that a sanitizer build reports no use-after-free while records are copied and then modified.